The side-window state kept by the main form holds only the cut list and the impedance (drive) window. Notes on where measured values came from, the array's layout and the feed-system analysis's settings have no place to live alongside them. So they can't follow the design the way the cut list and drive entries do, and they get lost. They should be kept with the rest.

TSideSettings holds the cut list and the drive settings, and equality is defaulted. TForm1 setters such as SetDriveSettings write into m_sideSettings and then call SideWindowsChanged. The design file format is moving to a version that carries measurement notes, a geometry layout and feed-system settings in TDesign. The form's side state has to mirror that, or those values have nowhere to sit between the windows and saving. I'll add three members with default initialisers, Measurements, Geometry and FeedSystem, and include their headers. I'll keep the defaulted operator== so that change detection covers them automatically. I'm not writing a hand comparison.

These types live in namespace Design, so they need qualifying here, unlike inside TDesign. Each needs its own equality operator for the default to compile; that still needs a check. Setters on TForm1 will assign each member and signal the change. I also need to check wherever TSideSettings is copied to or from TDesign, which probably needs the new fields wired in too. Tests should pin down that an old file opens with defaults for all three and that a changed value round-trips.